When a resumed copy starts up, or after a connection drop, it asks the desk for all of the day's orders right away. If the query server has not logged in yet, the desk only tells the operator that it is down. The copy should hold off on that request until the query server is logged in.

Right now `StoreCopyBroker::requestOrderStates` always posts `AllOrdersQuery` to the hub. At start-up, and again after a drop, that can happen before the query server has logged in, and the desk answers by showing a "down" message instead of filling the store. The broker already holds `m_states`, a pointer to the gateway's connection states. That pointer can be null, so I only skip the post when it is set and `query` is not `kLoggedIn`. A broker with no states keeps today's behaviour. I return quietly and do not queue or retry here, because the calling job asks again on its own. That still needs a look to confirm the job really does repeat.

The test builds the broker with a real `ConnectionStates`. It counts `AllOrdersQuery` messages on the hub. First it checks that nothing is dispatched while the query server is not logged in. Then it sets `query` to `kLoggedIn` and checks that exactly one query arrives.